The sustain pedal does nothing. When a player holds controller 64 down on a MIDI keyboard and lets go of a key, the note stops at once instead of ringing on until the pedal comes up, so pedalled playing sounds chopped. The instrument should honour the pedal on its MIDI input channel. Releases wait while it is down and arrive together when it comes up. A key still held, or struck again, keeps its note. All-notes-off, Panic and a channel change should leave the pedal up. Notes from the computer keyboard stay unaffected.

Today the decoder probably turns each note-off, whether a 0x80 message or a 0x90 with velocity zero, straight into an "off" call on its Calls target, and does nothing with controller 64. The pedal state has to live somewhere between the incoming bytes and those calls. The decoder is the natural place. It already sorts messages by kind and channel, and the instrument's own NoteOn/NoteOff path for the computer keyboard bypasses it. That bypass is what keeps keyboard notes from being held, which the instrument test checks. Putting sustain into the synth instead would hold every note regardless of source, and that is not wanted.

Inside the decoder I need two per-note facts: which keys are physically down, and which released notes the pedal is holding back. A note-off while the pedal is down clears the key and marks the note as held instead of calling off. When the pedal comes up, every note that is held but whose key is not down gets its off, in ascending note number order. The test fixes that order even when the notes were released 67 first, then 60. Held-back marks are cleared as they go out, so a second pedal-up message emits nothing more.

The threshold follows the usual MIDI convention. A value of 64 or more is down, 63 or less is up, and a repeated down changes nothing. A data byte above 127 is not valid MIDI, and it must not put the pedal down. The test sends 200 and expects the note-off to go through. Only the pedal on the decoder's own channel counts. A 0xB1 pedal must not hold a channel-1 note. These sequences should also leave the display marks untouched, so the pedal must not mark any display change.

Re-striking a sustained note matters most. If 60 is released under the pedal and struck again, the sound should restart: an off, then the new on with its velocity. The note is then held by its key, not by the pedal, so lifting the pedal while the key is still down releases nothing. If the re-struck key is released again under the pedal, the pedal-up must end it. The held mark therefore has to be set again on that second release, not lost with the restart.

All-notes-off (controller 123) already produces "all off". It should also lift the pedal and forget everything held, so a later note under no pedal is released normally. The instrument needs the same reset without any sound, because Panic silences every note itself and a channel change releases held notes already. I will add a public method on the decoder that puts the pedal up and drops the held set without calling off. The instrument should call it from Panic and from SetMidiInputChannel, which the instrument test exercises. The render tool's MIDI file playback is documented as honouring the sustain pedal and all-notes-off, so it probably feeds its events through this same decoder. That path still needs a look.

The tests should run a table of message sequences through a fresh decoder and compare the call log, ignoring velocity lines. The cases should cover deferral, nothing released before pedal-up, the 64/63 boundary, ordering, a key still down, the two re-strike cases, a double pedal-up, controller 123, another channel, an invalid value byte, and zero display marks. A separate test should check that the new lift clears held notes silently: after it, only the later note's on and off appear, and the final pedal-up adds nothing.